Base-form guessing picks the wrong headword in two Czech cases. A participle in -ěn after a labial, such as "stavěné", is traced to the -it verb STAVIT when both STAVIT and STAVĚT are headwords, but it belongs to STAVĚT. An -it verb keeps -ěn only after d, t or n, as in "vyměněná" to VYMĚNIT, and that must still work. A verb form in -ují, such as "zjednodušují", is turned into a noun guess ending in -uje and can hit a headword, even though no Czech noun ends in -uje. Look-ups should return the right entry or none.

Today the paradigm table gives -ěn and its forms (-ěna, -ěno, -ěni, -ěny) to the -it verbs with no condition on the letter before the ending. The declined-participle entry is no better: it takes "EN ĚN" together and offers IT, ET and ĚT as bases. The test helper returns the first guess that is a headword. So once STAVIT and STAVĚT are both in the list, "STAVĚNÉ" stops at STAVIT. The phonology is plain. An -it verb softens to -ěn only after d, t, n (vyměněn). After a labial, -ěn belongs to the -ět verb (stavěn), and the -it verb has -en (postaven).

I want to split these entries, not reorder them. Trying ĚT before IT would fix "stavěné" but would send "vyměněná" to a made-up VYMĚNĚT whenever such a headword happened to exist, and it still gets the sound rule wrong. The table already has a field for the preceding letters, `.after`, which the "E"→"A" noun entry uses with "LSZ". So -en stays with IT and ET. -ěn goes to ĚT with no condition. -ěn goes to IT only with `.after = "DTN"`. That applies to the finite-verb paradigm and to the tier-1 participle paradigm alike. The -ět paradigm already lists ĚN and its forms, so nothing is lost there.

The noun side has a similar leak. The entry mapping -í to -e, and the -i entry that offers both nothing and -e, turn "ZJEDNODUŠUJÍ" into "ZJEDNODUŠUJE". Since no noun ends in -uje, -uji and -ují are verb endings (odvažuji). I keep -i with the bare stem alone, and let -i and -í map to -e only under `.notAfter = "UJ"`. I need to check that `.notAfter` accepts a two-letter sequence, as `.after` seems to take a set of single letters. The -ovat verb paradigm still handles the real lemma. While in that block I also split the "Y U" entry so -y offers only nothing or -a, not -o. That needs its own look, because the comment on it says it is a retry case.

For tests, I add STAVIT, STAVĚT, VYMĚNIT and ZJEDNODUŠUJE to `kHeadwords`. STAVIT is there only as a decoy, and ZJEDNODUŠUJE is a noun-shaped decoy. The test must pin down three things. "STAVĚNÉ" must go to STAVĚT and not to STAVIT. "VYMĚNĚNÁ" must still go to VYMĚNIT, which proves the d/t/n path survives. "ZJEDNODUŠUJÍ" must give no headword. The existing cases matter as regression guards: "PROŠEN" and "VRÁCEN" for -en, "ULOŽENOU" for the participle, and "KACHNÍ" and "NEMOCNÁ" as non-matches. I'll run the whole table to make sure the narrower -i and -í rules don't drop a noun they used to catch.